The C++ sources are not laid out consistently. Some lines run well past the column limit that other files keep to. Trailing comments use two spaces before the slashes. Short function bodies and constructor initialisers sit on one line, and declarations wrap in different ways. The tree should follow one formatter style throughout, so that diffs only show real changes and contributors stop hand-formatting.

This header declares RecordLists::write, the ReportLink struct, reportLinks and setReportLinks. The write and setReportLinks declarations each run as one long line past the column limit. The trailing doc comments on pointer, period and reportFile are padded into an aligned column. Both namespace-closing comments use two spaces before "//". Nothing here is wrong in behaviour. The issue is that the style does not match what the formatter settles on across the project. The other files show the target: a single space before trailing comments, long parameter lists broken after the opening parenthesis or at a comma, continuation lines indented by four, binary operators such as "=" and "||" starting the wrapped line, and function bodies and constructor initialisers on their own lines.

I will apply that style here and not touch anything by hand. Names, parameter lists, default member values, the defaulted operator== and the doc text all stay exactly as they are, so signatures and the API are unchanged. The aligned comments lose their alignment. That is acceptable because the formatter would undo it anyway. The same pass probably covers every translation unit, including the fuzz target and the network headers. No behavioural test applies. A clean build plus the existing tests passing, and a formatter check reporting no differences, is the real confirmation.